The save fuzzer covers too little of the save. It only saves from a source file on disk, always passes a blend of 50, and never checks the extension block the save now writes after the feature block. Saving from the bytes kept when the photograph was opened is not fuzzed. Neither is whether the extension keys a photograph already carries, including ones this program does not know, survive the save. The harness should cover both ways into the save, vary the blend, and check that the written file reads back with the expected extension block and the exact blend.

Right now the harness writes the fuzz bytes to source.jpg, parses them into an entity, and saves to target.jpg with a blend of 50. If the save refuses, exactly source.jpg must be left in the folder. If it succeeds, there must be two files, and the target must read back with the source's matrices, device details, the palette, unit, blend and feature flag given, and the drawn shapes. The extension block is never looked at, and a fixed 50 cannot tell an exact blend from the nearest code the device block holds.

The save now has a second entry point, the ImageSaveThread::create overload that takes the source bytes directly. I want the harness to drive both entry points from one input, so I move the seed read up and let bit 1 pick the path. When fromBytes is set, no source file is written. The bytes path must never touch the disk, and leaving the file out is the direct way to catch it doing so. The temporary folder may be reused across iterations, so I remove source.jpg as well as target.jpg before each run. Otherwise a file left from an earlier input would hide that mistake.

The folder checks then depend on the path. The number of expected source files is zero or one. On refusal the folder must hold exactly that many files, and the name is only compared when a file is expected. The size check comes first so that first() is never called on an empty list. On success there must be one more file than that count.

I draw the blend from the seed as seed % 101, which covers 0 through 100 inclusive, and pass the same value to both create calls. The device block can only store the nearest of its codes. The extension block stores the degree itself, and reading back should probably prefer it. So I now require back.details.blend to equal the blend exactly, not a fixed 50.

For the extension, I insert a key named fuzz holding the seed into entity.extension before saving. That stands in for a key this program does not know, sitting beside whatever the photograph already carried. Rather than build the expected object by hand, I parse what RadiometricWriter::extensionPayload produces for entity.extension and the blend, and require back.extension to equal it. This pins down that carried keys pass through unchanged and that the writer and the reader agree. Because the expected object comes from the writer's own payload, a bug in the payload builder could show up on both sides of that comparison. So I also check two things independently: version reads as 1, and blend matches the number I passed. That needs the writer header and QJsonDocument.

The header comment should also say that the readback covers the extension block, with its keys as carried and the exact blend. Other files carry the writer and the reader changes. The harness only needs the new overload, extensionPayload, and the extension field on ImageEntity to exist with the shapes I am using. I still need to check that the overload takes the source path ahead of the bytes, in the order I call it.